Stepping through a drawing's history, where each step only recolours vertices or changes their arcs, currently means rebuilding the whole view. That is slow and drops the chosen sensor. The view should accept the next step's drawing, repaint only the tiles that actually change, and keep the chosen sensor as it is.

Today graphic_view can only take a drawing whole, through retenir_dessin, which records the scale, the roles and the list, and that drawing is dropped along with everything else. The one partial update it has is in deplacer_sommet. There it swaps the tiles with _tuiles->remplacer and then builds a QRegion by mapping each touched tile's liste_dessin::rectangle_tuile through viewportTransform(), so viewport()->update repaints just those rectangles. A history step that keeps the same frame and vertex positions, and only changes colours or arcs, needs that same narrow repaint. It also needs to swap in the new roles.

I'll add changer_dessin. It takes the roles, the new list and the touched tiles, stores the roles in _roles, hands the list to _tuiles->remplacer, and repaints. It does not touch the scale or the chosen sensor. The region-building loop moves into a private mettre_a_jour, shared with deplacer_sommet, so the two cannot drift apart. The touched tiles will probably come from liste_dessin::changements_depuis, and that list is only valid when the two drawings are comparables. The caller that rebuilds scene items must check this. A test should check that after changer_dessin only the touched tiles are invalidated, that liste() returns the new list, and that an empty tile list repaints nothing.